After a move to the Trash, any copy that could not be moved stays in the list, unmarked. Its row gives no sign of why. The only explanation is in the cleanup report. Users scanning the list cannot tell which rows failed or what went wrong. Each such row should say why it was left behind, and keep saying so until the next rescan.

Today `DuplicatesViewModel` ends a move by leaving the unmoved copies listed and unmarked and routing the failures into `cleanupReport`. Nothing the row model reads remembers which copies were left or why. So once the report is dismissed, the rows look like any other unmarked copy. I want the model to keep, per file id, the reason the latest move gave. A `QHash<QUuid, QString>` suits this because copies are already keyed by `QUuid`, as in `isKeptCopy`. The rows can then look it up. A new scan must clear it, since the reasons describe a state the rescan replaces. A later move should probably replace it rather than add to it, because the intent is "what the latest move said".

Alongside this, the badge logic changes so that only marked copies and the one kept copy carry a badge, and there is a reason for copies that changed after comparison. That needs checking against how rows render. The class comment and the `isKeptCopy` comment should also be updated. Tests should cover three things: a failed copy shows its reason after a move, a rescan clears it, and moved copies leave no entry.